The room screen is slow the first time a clerk opens it, and again on the first save or check-out, because that work is only paid for once the clerk is waiting. The readying step that runs beforehand covers only part of it, and it always uses the working order book, even when the station is in training. I want the readying to cover what the first opening, save and check-out actually need, on the book the training mark chooses. It must leave the screen unloaded, hold no locks afterwards, and never stall or complain about a store another station is using.

At present `frmRooms::readyToOpen` does one thing: it calls `ui::readyToRead` on `sources(kOrderBook)`. Its comment says a working station keeps the order book, not the training one, so a station in training prepares statements against the wrong book. Everything else the first opening and first save need is still paid for on the clerk's time. That includes loading the settings holder behind `frmInfor`, laying out the screen, and joining the stores of the units of work. `txtTotal_Change` also reaches into the form through `ui::forms().get<settings::frmInfor>().folioTaxSettings()` just to get a tax rule.

I plan to do the warm-up in a fixed order. First, `settings::storeSettings()` loads the holder. The holder stays loaded for the run, as it would after any first reader, and the same call now serves the tax read in `txtTotal_Change`, so this file no longer needs `frmInfor.h`. Second, I read the training mark the way the rest of the screen does: `frmReset`'s `txtDisplay` showing anything other than "Check Book" means training, so I pick `kTrainingOrderBook` or `kOrderBook` from that. Third, I construct a throwaway `frmRooms` in its own scope so the layout is paid once. Fourth, I call `ui::readyToRead` on the chosen sources.

I deliberately do not load the screen itself. `Form_Load` has to read the stores as they are when the clerk opens it, and a loaded screen would hold the state from readying time.

For the units of work, I take the database names from the same source list, matched by control: `datOrders`, `datTable`, `datVRoom` and `datZuChkO`. That keeps training and the working book consistent without repeating paths. I then call `db::UnitOfWork::ready` for the three sets that saving and checking out join. I list them in what I believe is the order the real work joins them; that probably matters if readiness is keyed on the set.

The edge case I care most about is a store another station is writing, or one that cannot be joined now. Readying must not wait on it, and must not put up a message. So I save `db::busyTimeout()`, set it to zero, ignore the results, and restore the saved value afterwards. The clerk's own save will then wait as usual or report what it met. `ready` must not leave a lock held; that still needs a check in `unit_of_work`. Whether `forms().get<frmReset>()` loads that form as a side effect also needs a look.

Tests should pin down several things. In training, readying prepares against the training book and not the work book. After readying, the settings holder is loaded but hidden, and the room screen is not loaded. The busy timeout comes back to its earlier value. Another connection can write every store afterwards, which shows no lock is held. A store locked elsewhere during readying neither delays it nor raises a message box.